Whether we read an element's texts with one Properties.GetAll call or with a separate Get per property depends on the toolkit name the application reports. Today that decision is a private, GTK-only check buried in the bus code, so it cannot be tested alone or widened. Chromium-based applications, which probably answer GetAll too, are walked the slow way. Put the "which toolkits answer GetAll" knowledge in one shared, testable place. Keep Qt, whose bridge crashes on GetAll, on per-property Gets.

Right now `prepareApplication` asks for `GetApplicationBusAddress` and `ToolkitName` together. When the toolkit reply comes back ok, it sets `application.bridge->answersGetAll` from a file-local `isGtk`. That helper compares the name to "gtk" without regard to case, by OR-ing each byte with 0x20, and it requires the length to match exactly. Because the predicate is hidden in an anonymous namespace and only knows GTK, adding another toolkit means editing the bus code. It also cannot be unit-tested without a live bus.

I'll move the decision into its own header as `bridgeAnswersGetAll(std::string_view)`. The bus file will include that header and call it where `isGtk` was. I'll delete `isGtk`. The header keeps the question "does this toolkit answer GetAll" apart from the connection plumbing, and the `Bridge` struct's comment can point at it. I'll also update the comment above `prepareApplication`, which currently names only GTK as offering a direct connection, to mention Chromium. Whether Chromium really answers GetAll safely still needs checking before I add it to the list.

The default stays false. A failed or non-ok `ToolkitName` call still leaves the flag untouched, and an empty name maps to false, so Qt and unknown toolkits keep the per-property path that doesn't crash them. A test should pin down several cases: exact names in any letter case give true ("gtk" and "GTK" alike); Qt, the empty string, and near-misses such as a longer name beginning with "gtk" give false; and every toolkit I add is accepted.